The introduction screen's tests each carry their own copies of small helpers: building and sending idle, pen and character events, tracking the present count in a member, and loading a picture by hand to compare one pixel. The other screen tests now share common fixture helpers for these, so this file is the odd one out. It is also more verbose than it needs to be. I want it brought in line with the shared helpers and tightened, without weakening any timing, fade, turn or skip check the tests make today.

Today the introduction fixture keeps a `presents` member. SetUp seeds it after `intro.Enter()`, and `IdleAt` compares against it and then refreshes it. That works, but it is state spread across two places for what is really a before-and-after question inside one call. I will make `IdleAt` read `PresentCount()` into a local before setting the tick, send the idle event, and compare afterwards. The member and the seeding line in SetUp both go. The answer stays the same, because the only presents counted are still the ones the idle event causes.

Event building is done by hand: an `InputEvent` from `Event(...)`, a payload byte poked in for Escape, and a local `Tap` that only sends a pen-down. The sibling screen tests now use fixture-level `Send`, `Char` and `Tap`, probably defined in the shared screen fixture. That file still needs a look to confirm their signatures. I will use `Send(&intro, kEventIdle)` and keep the `kConsumed` expectation. For the pen-downs I will use `Send(&intro, kEventPenDown, x, y)`, not the shared `Tap`. The original sends only a pen-down, and the shared `Tap` probably also sends a pen-up, which the introduction could treat as a second fade step. `Char(&intro, kCharEscape)` replaces the manual payload setup.

The request-picture check loads picture 351 into a local `gfx::Picture`, compares a single pixel at (110, 106) offset by (10, 53), and never frees the picture. The shared `Shows(id, w, h, x, y, step)` samples a grid across the whole picture instead of one point, so it is a stronger check. It presumably also handles loading and freeing, which removes the leak. I will use `Shows(351, 220, 212, 10, 53, 5)`.

The fade and turn loops become `for` loops with the counter increment in the header. The bounds of 20 and 40 stay as they are. The `EXPECT_GT(LogoAlpha(), 1.0f)` after the fade loop is redundant. The loop only stops when alpha exceeds 1.0 or fades reaches 20, so once `fades` equals 10 the alpha condition must be what ended it. The check that the logo's middle is no longer black stays, now with a trailing comment.

The two skip tests cover one rule: the skip button works only in the first two seconds. I will merge them into one test with a comment describing both halves. Between the halves I call `TearDown()` and then `SetUp()` to get a fresh introduction. That pairing is balanced: Leave then Enter, and gtest's own TearDown at the end still finds a view to leave. I need to make sure SetUp is idempotent with respect to `Install` and `Scene().ClearSprites()`. It appears to be, since it runs the same way for every test.

The merged test still has to pin down four things. A tap off the button at 11000 does not switch to the title. Escape at that time does switch to the title. After idles at 10000 and 12000, a pen-down on the button at (200, 310) at 12100 leaves `Next()` away from the title. That same tap raises `LogoAlpha()` above zero, which shows it was treated as a fade step. The main timing test keeps its exact counts: no present at 11999, black at 12000, ten fade steps 71 ms apart, twenty-four turns ending at angle 186, and an empty view stack afterwards.